When the X server behind the test windows goes away in the middle of a windowed run, the program stops at once with a message. No report gets written, and the tests still to come never appear. Losing the display should be handled the way a window that cannot be created is handled. The test that was running when it happened, and every test after it, should fail as "no window". The run should keep going and write its usual results. The stderr message saying the connection to the display was lost should still be printed, once.

Today the X11 path reacts to a lost server in two ways. One is an Xlib IO error handler, displayLost, which must not return, so it ends the process. The other is checkX11Connection: swapBuffers calls it after each eglSwapBuffers on an X window, and if xcb_connection_has_error reports a broken connection it calls displayLost directly. Mesa draws through xcb without going through Xlib, so that xcb check is the only way a swap ever learns that the server is gone. Either way the run dies before the report is produced.

I want a broken connection noticed through xcb before any Xlib call touches it, because Xlib's own discovery ends the process. I'll replace checkX11Connection with x11ConnectionLost(bool roundTrip). It returns true and sets a sticky xLost_ flag once the connection has an error, and it prints the lost-connection message a single time. With roundTrip set, it first sends a cheap xcb_get_input_focus request and waits for the reply. That way a server that went quiet is found even though nothing has failed yet. The round trip makes sense before work that goes through Xlib: createX11Window and destroyX11Window. x11RefreshRate only needs the cheap check, and swapBuffers checks after the swap too, since the swap has already exercised the connection.

Once the loss is detected, nothing more goes to Xlib or EGL on that display. Window creation returns false, so tests report "no window". Destroying a window skips XDestroyWindow and XSync but still clears xWindow. The refresh rate returns 0. A swap on an X window after the loss sets EGL_BAD_NATIVE_WINDOW and returns false. The displayLost handler stays as a last resort for a server that vanishes between my check and an Xlib call.

The platform needs a virtual displayLost() so that runCycle can see whether the display went away during a test. If it did, what that test measured is worthless. runCycle then runs the test once more, so it records the "no window" failure. The test should kill Xvfb partway through Fillrate and expect exit status 3 and the stderr message. It should check that results.htm and results.bb.txt exist and that results.txt has "Error=no window" for Fillrate at both depths, Bandwidth and Tiling. A watchdog should fail the test if the run hangs.